Copying a large grid selection to the clipboard is slower than it needs to be. Each cell's text is scanned character by character for tabs, line breaks, quotes and angle brackets, even though most cells contain none of these. Plain cells should be handled quickly while producing identical clipboard output.

Right now ScanCell walks every char16_t of the cell. For each one it tests c >= 64, then a bit in kMarks, and it sets flags such as scan.Tag when it hits a mark. That per-character branching is the whole cost for ordinary text with no marks at all. I want a fast pre-check that looks for any of tab, newline, carriage return, double quote or '<'. If none is present, I return the default-constructed TCellScan right away, which is exactly what the loop would have produced for such text. I'm using TextSearch::ContainsAnyOf because it is probably vectorized or at least tighter than this loop. I keep the loop itself untouched for cells that do contain marks, so the flag logic stays in one place. Replacing the loop with repeated searches per mark would duplicate that logic.

The set of characters in the pre-check has to match kMarks exactly. If a mark were missing there, cells would be wrongly treated as plain. Tests should compare ScanCell results for empty text and plain text, and for text containing each of the five marks on its own, including one at the very end. Another case worth checking is characters whose value is 64 or higher but that share low bits with a mark.